Splitting a file into lines hands back lines that borrow the file's buffer. They are not '\0'-terminated, and the code that builds them reaches into Qt's private data pointers and adjusts reference counts by hand. Lines should be ordinary self-contained byte arrays, so callers and future Qt versions cannot trip over them.

Today SplitLines collects the positions of every CR LF with a memchr-based findCrLf. It then bumps the text buffer's reference count once by the line count and builds each line from a QByteArray::DataPointer into the shared buffer. Past std::numeric_limits<int>::max() / 2 lines it falls back to copying with mid. SharedSlice does the same for a single slice, and both need a const_cast on data_ptr(). This leans on Qt internals, and callers have to remember the header's warning: use the size, never strlen. The saving of one allocation per line isn't worth that fragility.

I'll drop SharedSlice from the header and its source, along with the slice and findCrLf helpers and the <limits> and <vector> includes. SplitLines becomes a walk over a QByteArrayView: reserve count("\r\n") + 1 lines, copy each slice between matches with toByteArray, then append the remainder. The header comment loses its sentences about sharing. Any remaining users of SharedSlice still need a look. Tests should pin down the documented edges: a lone CR or LF stays inside its line, a trailing CR LF gives an empty last line, empty text gives no lines, and JoinLines round-trips the result.